The memo window has no way to be warned ahead of an activity: alarms only ring at the activity's own time. Users want a menu choice to also be warned 5, 15 or 30 minutes or an hour ahead. Exactly one choice should be ticked at a time, and it should take effect at once. It should also still be ticked after the program restarts.

The alarm engine is gaining an advance setting. SetAdvance and Advance keep the minutes, and the engine tests show it surviving a fresh start. What the memo window still lacks is the way to reach it. I am building a "Prévenir avant" submenu under the alarm menu. It holds five ticks, named Alheure1, Avant5min1, Avant15min1, Avant30min1 and Avant1h1, and they line up index by index with kAdvanceChoices. When the menu is built, the engine's current Advance() value sets the tick. Triggering an item clears the others and calls SetAdvance right away, so nothing waits for a dialog or for quitting. I am not handing exclusivity to a QActionGroup, because these menus already use plain AddTick items.

The form test has to pin down three things. On a fresh start only "À l'heure" is ticked. Triggering Avant15min1 leaves exactly that item ticked. After closing, the ini holds "[Extras]\r\nAvanceAlarme=15\r\n", and a new run starts with Avant15min1 ticked again. The exact section and key are probably written by the reminder settings code, so I still need to check that the key really is AvanceAlarme under [Extras].